Some effect ports stay stuck putting out NaN after a single NaN, infinite or absurdly loud finite sample (such as a 1e30 burst). Each port also guards its input in its own way. Every port should treat such input the same way and recover cleanly, so one bad sample cannot silence a unit for good.

This loop currently checks `std::isfinite` on each raw sample itself. A non-finite sample becomes 0.0 before it reaches `detail::readInput`, because it would poison the flutter phase and, through it, the tape position. A huge finite sample like 1e30 still passes through untouched, and its squares and feedback sums can overflow later. I am moving the guarding into the shared `readInput`. It will zero non-finite input and clamp finite input to a fixed bound that sits far above any real signal. Ordinary signals pass through unchanged.

Once that is in place, this local check is redundant, so I drop it rather than keep two copies of the rule. Ports that use the raw input outside `readInput`, like the de-esser's monitor, must call the guard explicitly. The fault-test table should shrink to match. Tests should pin down that NaN, infinite and 1e30 bursts leave the output finite afterwards.